When a stripe-window write has parity that fits in the scratch pool, every parity page is first computed in the warp's own memory and then copied, 4096 bytes at a time, into a scratch page before it goes out alongside the data. That copy is pure overhead on every parity-bearing write and adds memory traffic in the hot write path. Parity should be produced directly in the pages it is sent from whenever the pool can hold the whole window's parity. Behaviour when the pool is too small, and all results and error codes, should stay as they are.

Right now write_window plans each stripe, calls raid::finish_stripe_write with pointers into bufs, and then splits the members in write_mask into data IOs and parity Xfers. Only afterwards does it check whether parity.size() fits in c.d->scratch.pages. If it does, it takes scratch, memcpys each parity page from its local buffer into a scratch page, appends those to the data IOs and runs them with run_ios in one go. Otherwise it runs the data and sends parity through transfer(). The memcpy is needed only because parity was computed somewhere that cannot be sent directly.

The fix is to decide before computing. I can count the parity members up front, since a member is parity exactly when it is in write_mask and maps to no data column of the job. I'll pull the column search into a small helper so the counting and the later split use the same test. If the count is nonzero and fits the pool, I take scratch first and point the parity slots of bufs at the scratch pages, so finish_stripe_write writes parity straight into them. Afterwards those pages go out as ordinary kOpWrite entries using sp.bus, in the same order I assigned them.

There is one catch. In a read-modify-write the old parity block has already been read into bufs, and finish_stripe_write probably reads it to fold in the data delta. So when read_mask has the parity member set, I first copy the old block into the scratch page and then redirect the pointer. That copy happens only for RMW. A full-stripe write needs none, and even the RMW case copies once instead of computing into one page and copying to another.

I thought about keeping the old layout and just skipping the copy where possible, but the buffer that parity is computed into has to be known before finish_stripe_write runs, so the decision has to move ahead of the compute loop. Taking scratch earlier also means every early exit has to return it. If finish_stripe_write fails I now hold scratch pages, so that path calls give_scratch before breaking. A failed take_scratch still gives kStInternal, as before. The non-direct path stays as it is, with run_ios for the data, then transfer() for parity and the no_pages check. A window with no parity at all is not direct and has no parity entries, so it still just runs its data IOs.

The scratch indices must line up. The pass that redirects bufs and the pass that pushes IOs both walk jobs in order and members 0..n-1, and both use the same parity test, so a separate running counter in each pass gives matching sp.ptr and sp.bus entries. The parity IO's last field now carries the member index the way data entries do, where it used to be the position in the parity list. I need to check what run_ios does with that field.

A test should cover full-stripe and RMW writes whose parity fits the pool and confirm that the parity on the members is correct. RMW is the important one, because a missed old-parity copy would produce wrong parity. It should also force a window whose parity exceeds scratch.pages so the transfer path still runs, and inject a finish_stripe_write failure so I can check that the scratch pages come back to the pool.